When a step cannot rebuild a table's index, it fails with only "Cannot rebuild the index". That tells the operator nothing about why. The memo file may be missing, or the table may be damaged, but the report says neither. The failure should carry the underlying cause after that wording, so someone reading the error can act on it. The error should still name the .cdx file and INDEXON, as it does today.

Today both `Step::change_whole` and `Step::retag(table, tags)` call `lib::INDEXON` and check for a non-zero result. On failure they throw through `fail` with the fixed text "Cannot rebuild the index", `rt::kGenCreate`, the .cdx path and "INDEXON". The library's internal `rebuild` already accepts a cause pointer, but `INDEXON` passes nullptr. Whatever the engine knows about the failure, such as an open error for a missing memo file, is thrown away before it reaches the step.

The plan is to give `INDEXON` an optional `std::string* cause` that defaults to nullptr and forward it to `rebuild`. The `initializer_list` overload and other callers then keep compiling unchanged. In this file, each call site declares a local `why` in the if-initializer, passes its address, and builds the description through a small helper, `rebuild_failure`. If `why` is empty, the helper returns the old wording unchanged. Otherwise it appends ": " and the cause. That covers result codes where `rebuild` may not fill the cause, and avoids a dangling colon. Putting the formatting in one helper keeps the two call sites from drifting apart. The file name, generator code and operation stay as they are, so anything matching on those is unaffected.

A test should create a table with a memo field, delete its .fpt, and call `retag`. It should check that the description reads exactly "Cannot rebuild the index: Open error: memo file missing" and that the filename is still the table's .cdx path. The existing cases, a table lacking tagged fields and a table that does not exist, should still throw.